The source tree has drifted from one consistent layout. Some files put an `if` and its single statement on one line, such as the early returns and `continue`s in the rename, stat and fopen wrappers and in the copy loop that `renameUTF8Path` falls back to. Other files have over-long calls and initialisers that run past the usual width, a misindented access specifier, unsorted includes and one-line function bodies. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews stop getting noise from layout and a formatting check can pass cleanly.

In this file, the compact one-line conditional shows up everywhere. `write_all` retries on `EINTR` with `if (errno == EINTR) continue;`. `move_across` has a run of guards on one line each: the `lstat` failure, the non-regular-file `EXDEV` return, the failed `open`, the failed `mkostemp`, the `EINTR` retry and the `r == 0` break in the read loop, the `fsync` error capture, the `out.reset()` and `rename` error captures, and the directory `fsync`. The public wrappers `fopenUTF8Path`, `statUTF8Path`, `lstatUTF8Path` and `renameUTF8Path` open with `if (!convertible(...)) return ...;` on one line, and `renameUTF8Path` also chains its `EXDEV` fallback and errno mapping that way. Other places in the file already put the body on its own line, such as the `unlink(from)` failure that calls `ztbase::logsink::logf`. So the file mixes two styles.

Nothing here is a functional problem. The need is consistency. The same mix shows up elsewhere. The benchmark reporter has `public:` at the wrong indent. Several `open`, `snprintf`, `printf` and `put` calls, plus string initialisers, run past the width the rest of the code keeps to. The fuzzer uses the same one-line `if` bodies. The demo has a one-line `heading` function and includes out of alphabetical order. Fixing one file by hand would leave the others inconsistent.

So I'd rather let the project's formatter, with one agreed configuration, rewrite the whole tree in a single pass than edit individual spots. The rules that matter are: a conditional body always goes on its own line, short functions are not collapsed to one line, long argument lists wrap, access specifiers get a fixed indent, and includes are sorted. Doing it all at once keeps blame noise to one change and means later edits won't reintroduce the mix. Hand-editing only the lines I happen to notice would miss cases and give no guarantee for the future.

The risk to watch in a pure reflow is a statement changing which branch it belongs to. Every one-line `if` here has a single-statement body and no `else`. Moving that statement to the next line under the same unbraced `if` keeps it exactly as conditional as before. In `move_across` the order of the error captures matters: `fsync`, then `out.reset()`, then `rename`, each guarded by `err == 0`. Reflowing keeps both the order and the conditions, so the temp-file cleanup via `unlink(temp.c_str())` and the final `unlink(from)` still run in the same cases. Reordering the demo's `<cstring>` and `<cstdlib>` includes is harmless because neither header depends on the other.

Beyond the files touched, anything under the same formatter run needs a look. There may be generated or vendored sources that should be excluded rather than reformatted. Comments and string literals have to survive unchanged. The long `printf` format strings in the demo are wrapped at argument boundaries, not split inside the literal, so the output text stays the same.

For verification, rerunning the formatter in check mode on the tree should report nothing to change, which keeps the style in place from now on. Behaviour should be confirmed by the existing tests, especially the ones that exercise `renameUTF8Path`: the plain rename path, the cross-device `EXDEV` fallback through `move_across` for a regular file, the refusal for non-regular files, and the errno mapping on failure. The fuzzer and benchmarks should build and run as before, and the demo's printed output should be unchanged.